Two report writers each define their own private copy of the helper that fetches a date from the scoring library and formats it by the report's date option. These are the heading writer and the data-table writer. Keeping the copies in step is fragile, and any later report section would need a third. Date formatting should live in one place that every report writer uses, and the printed output should stay the same.

Right now the heading file and the data-table file both carry an anonymous-namespace `ReportDate(report, getter)`. It pads the text from `report.text(kWhere, getter)` with `PadDateString`, then passes it through `FormatDateByOption` using `report.options().dateFormat`. The two copies are identical, and neither is reachable from other writers. Since every writer already holds a `ReportContext`, I'll make date lookup a member, `ReportContext::date(where, getter)`, next to `text` and `number`. It will do the same pad-and-format on `text(where, getter)`. I'm choosing a member over a shared free function in `report_dates.h` because the step label `where` and the options both come from the context anyway. Callers then read `report.date(kWhere, "GetCaseDateOfBirth")`, which has the same shape as their `report.text` calls.

With that in place, the heading file drops its helper. Its date-of-birth line and its zant/mox test dates call `report.date` instead. The data-table file drops its helper and its `report_dates.h` include. The context source now includes that header. A test should pin down that a given stored date renders identically before and after under each date-format option. It should also check that a failing getter still warns with the caller's `where`, because `text` is now called through the context with that same label.